The test for a client resetting the connection mid-reply is flaky. It fails writes from another thread once enough output has appeared, and on a loaded machine the reset can come only after the whole reply has gone out. The in-memory test socket needs a deterministic way to make writes fail at a fixed point in the output.

Today MemorySocket can only fail writes all at once. failWrites sets failWrites_, and from then on writeAll returns false. The connection test uses it by starting a killer thread that waits for 20000 bytes of output and then calls failWrites. That is a race. If the session writes the whole "bigrows 20000" reply before the killer runs, the session correctly goes back to waiting for the next request, and the test sees the wrong outcome. The fix is to let the socket itself decide when to fail, based on a byte count, so no second thread is involved.

I will keep a running written_ total and a failAfter_ limit that defaults to SIZE_MAX, which needs cstdint in the header. writeAll refuses any write that would push the total past the limit. Both fields are read and changed under the existing mutex_. A write that would cross the limit fails whole rather than being partly written, which is enough to model a reset. The test sets the limit to 20000 before running and still expects "client closed" within the time bound.